When the install link is clicked and the installer switches from the lead-in to the progress bar, the link label disappears, but its tool tip is apparently not torn down with it. The form's tool tip window keeps a hint for a control the user can no longer see. Hints should track what is on screen. After a failed start-up, the seven picture areas and the link should each have one hint. Once an install is under way and the link is hidden, only the seven picture-area hints should remain. The tests should check both states.

The skin window tests already check visibility during the install. In the failed start-up case, Label5 and Edit1 stay visible and ProgressBar1 stays hidden. In the install case, the onPause hook records that Label5 and Edit1 are hidden and ProgressBar1 is shown at the last pause. Nothing checks the tool tip window that the form's hints live in. So a hint left behind for the hidden link would go unnoticed. I expect the form code needs to drop the link's tool from the tool tip when Label5 is hidden. That fix lives elsewhere and still needs a look, but the tests here are what pin it down.

To count hints I don't want to depend on how the form stores its tool tip handle. I'll find the tool tip from the outside instead. I'll call EnumThreadWindows on the current thread and match windows whose class name equals TOOLTIPS_CLASSW and whose GW_OWNER is the form's handle. Then I'll ask that window for TTM_GETTOOLCOUNT. This checks what Windows actually holds rather than what the form thinks it registered, so it catches a tool the form forgot to delete. The callback is a capture-less lambda that converts to the plain callback pointer. A small struct passed through LPARAM carries the owner and the result. Returning false once a match is found stops the enumeration early. If no tool tip exists, the helper returns 0 rather than sending a message to a null window.

For the failed start-up case I'll expect 8 hints, one for each of the seven picture areas plus the link. For the install case the count has to be taken inside onPause, while the lead-in state is live, just as the visibility checks are. At that point I'll expect 7, proving the link's hint left with the link. The class-name buffer is 32 wide characters, which comfortably fits the tool tip class name.

There is one edge to watch. If the form ever creates more than one tool tip window owned by it, this helper counts only the first one enumerated. That is acceptable while the form uses a single tool tip.